When a sound has already been decoded into memory and its file then disappears from disk, for example because it was renamed, pressing its button should still play it from memory. It should not raise an error, show a toast or hand playback to the other engine. The window's periodic cache heal should leave that sound alone and not queue it for decoding again. When the file comes back unchanged, the sound should be ready at once. Only the never-decoded missing-file case is covered by a test today, so this behaviour is not guaranteed, and a rename during a show could silence a sound that was loaded and ready.

The `missingFile` test covers only sound S, which was never decoded. Pressing it has to log `[onPlaybackError] id=S`, show an error, and return the button and its tab to idle. `predecodedSoundRunsOut` plays the pre-decoded sound P to its end and checks that the header and now-playing id clear. Neither test covers a file that goes away after its PCM is already held by `DirectSoundEngine`. That is the case a user hits when renaming or moving files while the app is running.

The engine needs one piece of behaviour for this. When `KnownFiles` reports that a ready sound's path cannot be seen, the engine keeps the slot, plays it, and logs `[DSE] <path> cannot be seen on disk; P plays from memory` instead of failing. The window's heal also must not count an unseen path as a reason to preload again. I still need to check exactly where the heal decides what to re-queue. I am also removing `KnownFiles::clear`, the watcher's `forgetAll`, and the "forgotten meanwhile" skip in the gather step. The reason is probably that nothing should wipe what has been seen about a path while a sound depends on that record; I will confirm no callers remain.

For the test, I will turn `missingFile` into a data-driven slot with two rows, "never there" for S and "renamed away after it was decoded" for P, so both meanings of "missing" sit in one place. The P row reuses the ending checks by moving the body of `predecodedSoundRunsOut` into a private helper, `predecodedSoundEnds`, which the slot calls. The helper has to sit under a `private:` section, followed by a fresh `private slots:`, so that QtTest does not run it as a test.

There are several edge cases. The rename happens on the real file, so a failed check must not leave it renamed for later tests. A `qScopeGuard` puts it back, and it is dismissed before the deliberate restore. Noticing the rename is asynchronous, so I wait with `QTRY_VERIFY` until `lastSeen(path)` stops existing before pressing anything, and again until it exists after the restore. Playing from memory must not mean decoding again or switching engines. So `slotView(id).pcmBytes` has to match the value captured beforehand, and `AudioEngine` must not be playing P.

The test should pin down the following. `pendingPreloads` is zero after a `cacheHealTick` while the file is away, and again after it returns. The sound plays and ends cleanly through the shared helper. The memory-play log line is present and no `[onPlaybackError] id=P` is logged. Any current toast does not mention "Sound P". `isReady` is true immediately after the file is back, without waiting for a decode.